The personal-data and duplicate-player tests are harder to read and maintain than they need to be. The duplicate-player fixture keeps its own private helper for creating a named person in a club, duplicating setup the shared test world fixture should provide. The column-sorting test repeats the same sort-then-read-surnames boilerplate for every click. Some checks walk containers element by element where one comparison would say more. I want these tests shorter and clearer, with the same coverage, and with failures that state plainly what went wrong.

The duplicate-player fixture has a protected `Person(club, surname, kind)` helper. It creates a person with `world.NextFreePersonId()`, calls `Reset(kind, club.Country())`, sets the surname and a first name of "Jan", and adds the person to the club. This is generic world setup and does not belong to the duplicate tests. The shared `test::TestWorld` fixture probably already has, or should have, a `Player(club, surname, first name, birth date, kind)` helper that does the same work. I'll switch the two remaining tests to it and drop the local copy. The trainer needs kind 1, and the birth date comes before kind in that helper's parameters, so that call has to pass an explicit date. `CDate::FromYmd(1980, 1, 1)` will do, since nothing in that test reads the trainer's birth date. I still need to confirm that the shared helper resets the person for the club's country and adds them to the club the way `Person` did. `ListHoldsThePlayersInClubOrderWithTheirStrength` and `ValueTextsCarryOneDecimal`, with its "40.4", depend on that setup.

`PersonalDataWorldTest` is an empty subclass with a bare `protected:` section. A type alias to `test::TestWorld` works the same with `TEST_F` and says what it is.

The face-list check sorts the values and then indexes `values[value - 1]` for 1 through 90. If fewer than 90 values come back, that loop reads out of bounds. If more come back, the extras go unnoticed. Building the expected 1..90 vector with `std::iota` and comparing the whole vector fixes both problems, and the failure message shows both sequences. That needs `<numeric>`. The surname-order check on `DuplicateCandidates` does the same kind of pairwise loop with `ASSERT_LE` on `Surname().View()`. `std::is_sorted` with a comparator on the surname views states the intent directly. It no longer reports which neighbouring pair broke the order, but the test name and the single expectation make up for that. Switching from ASSERT to EXPECT also lets the determinism check that follows still run.

The sorting test in `RowsSortByTheClickedColumnASecondClickReversing` is mostly the pair "order.Sort(pairs, world, kDefaultLanguage); then compare surnames()", with a `ClickColumn` before most of them. I'd rather not move this into a fixture method, because it closes over local `pairs` and the `surnames` lambda. Two local lambdas keep it compact. `sorted` sorts and returns the surnames, and `clicked(column)` clicks and then calls `sorted`. Each step becomes one `EXPECT_EQ`, with a `Names` alias for the expected vector.

The one subtle part is the final column-5 step. The old code clicks 5 twice and then sorts, so the second click reverses the order to descending before the single sort. To keep that, I'll do a plain `ClickColumn(5)` followed by `clicked(5)`, which clicks again and sorts. The expected order stays Adler, Ärger, Zander, and the `Column() == 5` and `!Ascending()` checks follow. The initial state checks on column 0 and ascending stay ahead of everything. Clicking column 1 twice must still produce the reversed order. I'll merge the comments for the birth-date and position steps, but the expected sequences don't change.

No production code is affected. What matters is that every expectation stays the same: the same surname orders after each click, the same strength and value texts, and all faces 1..90 exactly once. A green run with no expected values edited is the confirmation I'm after.